The comment above the test for batched credit notes with an unbuildable last row is long. It restates what the test body and its long name already say. I want a short comment that only records what the test name leaves out: how the last queue row is broken.

Right now the comment above TheBatchComesOutWithTheHostsSettingsAlsoWhenTheLastRowCannotBeMade runs two lines. It says that two gross credit notes come out with the host's net-amount text, the batched one too. It also says that a last queue row with no head and no Nummer is reported and the batch still comes out. Most of that is already in the test name. The rest is in the body: the Vorgaben insert of SKRV_NettoBetragInfoText and the loop over 1 and 2. So the comment will go stale as soon as the test changes.

I am cutting it to one line about what the name does not state, the order in which the last row fails: first no head, then no Nummer. I considered deleting the comment entirely. But that detail is not in the name and is easy to miss when reading the setup, so it is worth keeping. This is a comment-only change, and no assertions or behaviour change.